In demonstration mode, pressing Stop on the Mirvak page leaves the run stuck in "stopping" for as long as the measurement lasts, so the page stays locked. Stop should end the run at once in demonstration mode, freeing the page while the measurement keeps going.

StopMirvakRun shows the stop button in its stopping state through the plan hooks. It then calls FinishMirvakRun only when no measurement is running. Otherwise it waits for the instrument's stop report to finish the run. The demonstration emulator has no selective program and never sends that report. So with a measurement running, the run stays "stopping", the stop button keeps its yellow text and the sub-mode panel stays disabled until the measurement itself ends. I widen the condition so FinishMirvakRun also runs immediately when Emulator is set. That flag probably comes from link/Library.h, so that include is needed. I prefer this over faking a stop report in the emulator, because the emulator has no program to report on. With a real instrument the path stays unchanged.

The demonstration page test needs updating. After clicking Stop, it should check that RunActive and RunState are both 0 and that MeasurementRunning is still true. It should also check that Panel_SubMode is enabled again and that the stop button text is no longer yellow. Stopping the measurement afterwards should still succeed.